When the editor is started with a file name it cannot use, the user should be told. This covers a name too long for the hand-over to a running instance and for the editor, and a name the ANSI code page cannot spell (for example Hangul, emoji or ő under code page 936). If an editor is already running, the later start should show the refusal itself, name the file and the reason, and end cleanly without disturbing the running editor. A first start should report it in its own window and open with no document. Otherwise the file is silently lost or mangled.

The hand-over tests already cover one failure: a missing name handed to a running editor. That gives one box and the sender ends. Names that cannot reach the running editor at all are a different case. One kind is a path longer than the hand-over block and the editor accept. The other is a name that cannot be written in the process code page. The editor works on narrow strings, so such a name cannot be passed on or opened faithfully. I should not guess exactly what happens to these names now. Probably they are converted lossily or dropped. Either way the user gets no useful word, and that is what I want to fix.

The decision belongs at start, before anything is sent. The start inspects its own wide command line and sets aside the names it cannot carry. I plan a `CodePageSpells` check against the active code page, and a reason text for unspellable names. For an overlong name the reason is the system's text for ERROR_FILENAME_EXCED_RANGE. If an instance runs, the later start shows these refusals itself and exits with 0. Sending them on would be pointless, because the receiver could not spell them either. If no instance runs, `OpenStartFiles` seeds its failure list with the start refusals. The existing batching then reports them together with any ordinary open failures in one message. I prefer this to adding a second reporting path, because the existing open-failure description already groups names under their reasons.

The message has to be displayed as wide text. A narrow box would turn the very name being refused into question marks. That is why the test reads the box with `DismissMessageBoxWide` and searches it for the exact argument. The emoji row matters here because it is a surrogate pair. A check that walks single UTF-16 units could wrongly accept or split it. The ő row covers a Latin letter that 936 lacks. This way the check is not only about scripts far from Chinese.

The new test runs four rows, each with its own program folder and work folder. Two rows have a running editor: the 270-character name and the Hangul name. In those rows the sender must show a box containing the name and part of the reason, then exit with 0. The running editor must have no message boxes and no documents, and it must still close with 0. The other two rows have no running editor: ő and the emoji. There the start shows the box and then a main window with no documents, which must close normally. For the long name I match only the first four characters of the system text, which keeps the check stable against how the text is phrased.

Alongside this, the unit tests for `CodePageSpells` should pin 936 spelling plain ASCII paths and Chinese, and refusing Hangul, Thai, emoji and ő. The open-failure description test should use the real unspellable reason instead of a placeholder.